The test helper that builds sublayer XML always emits a parameters element, even when no parameters are given. So tests cannot describe a sublayer that has no parameters block at all. The helper should emit one only when there are parameters. The redundant Sublayer0 shorthand should also go, so tests use one spelling.

Today Sublayer(n, params, elements) turns the "Name=value" words into child elements. It then always wraps them in a parameters element, placed after the extra elements. A call like Sublayer(3, "", "<opacity>…</opacity>") therefore still produces an empty parameters element, which is not the same document as a sublayer with only an opacity. There is also Sublayer0(params), a thin alias for Sublayer(0, params). It hides the index and is just a second way to write the same thing.

I'll build the list first, wrap it in parameters only when it is non-empty, and keep the elements ahead of it. That way an empty params string yields a bare sublayer. I'm dropping Sublayer0 instead of keeping it alongside, and every caller in the writer, reader and params tests moves to Sublayer(0, …). Those tests, including Sublayer(0, "") and the opacity-only cases, still need checking so the expected output no longer assumes an empty parameters element.